Connecting to DXtrade has two problems. First, the server can stop sending partway through a push message. When that happens, the snapshot collected at connect is missing everything after that point, including the accounts. The connect then fails with an unrelated account error, or it goes ahead on bad state. It should instead report plainly that the push channel stalled mid-message. Second, disconnect does nothing. The push reader and the channel only go away once every owner drops them. Disconnecting should actually stop the push stream, and no stream should be able to start afterwards.

Right now connect_dxtrade calls collect_snapshot on the freshly opened channel, both on the first open and on the reopen after switching accounts, and uses whatever comes back. If collection ran out while a message was only half read, the accounts are simply absent. The later logic, which picks a target account from config or current_account_id, then fails for a reason that points the wrong way. The snapshot already carries stalled_bytes, so I can check that right after each collect and return a websocket BrokerError. The message should say how many bytes of the message arrived and that no account data came within the first collect phase. I take that duration from CollectPhases{}.first rather than repeating the number, so the text can't drift from the real timeout. Both collect sites need the check. The reopen path is easy to forget, and it would fail the same way.

For disconnect, the channel is currently moved straight into make_stream_starter, so the broker has nothing to stop. I'll wrap the channel in a shared PushStreamControl and give the same instance to both DxTradeBroker and the stream starter. If a reader is running, disconnect interrupts it and waits up to a bound. If no reader ever started, it closes the channel, and later starts are refused. I prefer this to letting the broker hold the raw channel: only one thread may drive the socket, so the stop has to go through interrupt, which posts the close onto the io_context.

Tests should cover three things. A snapshot with nonzero stalled_bytes must make connect fail with the stall error on the first open, and also on the reopen. Disconnect before the stream starts must close the channel and make the starter return an error. Disconnect while the reader runs must end the reader promptly, with no session refresh afterwards.